Several of the instrument readers each keep their own private copy of the same exclamation message box for data problems. The same goes for the "possible format problem" note. The copies are identical and drift easily. The boilarc direction reader names its copy `report` while others name theirs `warn`. I want one shared way to warn the user about data problems, so every module shows the same box and wording.

In this file an anonymous-namespace `report(text, title)` calls plat::ui().msgBox with an OK button and an exclamation icon. It is used three times. GetDirObs uses it twice, for sets that cannot be counted and for a file ending before its means, both titled "Format Problem". WriteDirResFile uses it once, for a file with no vertical readings, titled "No Zenith Angles". The boilray and boilbeam readers carry the same helper as `warn`, and boilbeam also has a `formatProblem` wrapper. I'm moving the box into the shared helper file, next to GetParamInfo and Pause, as `Warn`, along with `FormatProblem`, and declaring both in the common header.

Here that means deleting the local `report` and its empty anonymous namespace and calling `Warn` at the three sites. The message strings and titles stay the same. I am keeping the name `Warn`, not `report`, because two of the three modules already used "warn". The header comment gives `Warn` a narrow scope: it is for problems with the user's data. The file probably picks up the header through its existing includes, but that still needs a look. No behaviour changes, so a test only needs to pin down the same text, title, buttons and icon for each of these three cases.